The main dialog shows only a caption, some empty stretched space and a status row. It does not show the catalogue of mini-games, community and local items, and it never loads or refreshes that catalogue. I want the three category trees visible in the left column, filled at startup and kept current as network replies come in.

Right now createControls puts an empty stretch between the caption and the status bar, so the dialog has no place for the category trees. Nothing in initDialog loads catalogue data or reacts to finished HTTP jobs. In the header I'm adding a forward-declared CatalogueTreeHost held by a std::unique_ptr. That keeps the tree widgets' owner out of every file that includes the dialog header, and it needs <memory>. The host is built inside a QTabWidget in a horizontal row that keeps a stretch to its right, so a later left tab host can take the trees over. initDialog loads the catalogue before createControls and refills the trees afterwards. It registers request handlers on RequestPool, and the dialog also hooks the first-online event and ticks the catalogue from OnlineTimeTimer.

HttpJobDone replies can arrive in bursts. Dispatching on every message would rebuild the trees again and again, so I'm adding DispatchTimer (id 4, not used by the other timers) with a DispatchDelayMs of 1000. Each reply re-arms the timer, and when it fires it kills itself and dispatches only if the pool has completed work. A test should check that several replies arriving within a second lead to a single Dispatch, and that an empty pool leads to no dispatch.